The save dialog for exporting the Po and sum-of-squares mesh has "delimted" in its title, a misspelling users see every time they open it. Several other comma-delimited ASCII import and export dialogs carry the same misspelling. All of them should read "delimited".

In FxnMeshOutput, the title passed to ui::fileSelectPopup reads "Export 3 column comma delimted ASCII File mesh of Po and sum-of-squares". The typo lives only in that string literal. The filters ("*.po" for both pattern arguments), the ui::FILE_SAVE mode, the cancel check and the later numvardatapts < 2 guard have nothing to do with it. The same misspelled wording also turns up in the spectrum and variance read, write and export dialogs, so I'll correct them all together rather than leave the titles inconsistent.

The fix is to change the spelling and nothing else. Behaviour stays the same. The longer literal pushes the call past the line width, so I'll re-wrap it, moving the title onto its own line (with ui::FILE_SAVE after it) and path onto the following line, leaving the argument order alone. There is nothing to unit-test, since this is a dialog caption. A quick search of the project for "delimted" should return no hits once the fix is in.